When saving the settings from the general options or the graph options fails, nothing tells the user. The store can refuse the write because its file is a folder, its folder cannot be written, or the disk is full. The next start then quietly comes up with old values. A failed save should show an error box. Loading should also read the settings file once instead of once per value.

In this file, WriteSetting and the WriteSchema* helpers already return false when StoreWriteText cannot write, but nothing here turns that into a message. The option dialogs' save handlers probably ignore the result. I'll add one shared ShowSettingsNotSaved(owner) in the settings module. It shows a German error box ("Einstellungen konnten nicht\ngespeichert werden!", title "Fehler", stop icon, OK button), so both dialogs report the same thing. The header comment says the values still hold in this run. The dialogs' save paths elsewhere still need a look to call it when any write fails. After the box, they should still close as after a successful save.

LoadSettings calls ReadSchemaText and ReadNumber per value, and each of those goes through StoreReadText. With an INI backend that probably means opening and parsing the file each time. Rather than rework every reader, I'll wrap the whole load in StoreBeginReading and StoreEndReading. The platform promises these read the file once and nest, and that a write in between is read anew.

The test should run both dialogs against several stores: a writable file, a folder in place of the file, a plain file where the folder should be, and a full disk. On non-Windows it should also cover a read-only folder and an unreadable file, run as another user when root. Each case should check that the box appears only when the save fails, the dialog closes, and the toggled value still holds in this run.